The terminal checker vellum-check can only walk the way the window does: it goes from the source to the copy, skips dot folders and compares names byte for byte. It never reports what exists only in the copy or source folders missing there, and it cannot leave out files such as *.tmp. Users want opt-in rules for this: --both, --dot-folders, --exclude, --exclude-from and --match-names=case,nfc. Each needs its own lines, counters and exit status, and bad arguments should be rejected clearly. Checks that use none of the rules must behave exactly as they do today.

Today the checker's command line offers only the window's walk. In a tree with src/.ssh, an empty source folder, extra files in the copy and names that differ only in case or Unicode form, a plain run lists Foo, the decomposed Cafe and x.tmp as File Not Found. It counts four files and one folder, ignores .ssh and everything only in dst, and exits 1. I keep that as the first table row so I can see the walk rules leave the default untouched. The walk engine probably carries the rules in one structure, TWalkRules, with BothWays, DotFolders, MatchNames and an exclude list. What is missing here are the tests that pin how the command line drives them.

The parsing side needs the new long options and a NameRules helper that accepts "case", "nfc" or both, comma-separated. I extend the existing table of bad command lines rather than writing new tests. An unknown rule must name the word ("upper"). An empty or missing --match-names list must mention the option. An empty pattern, or one made only of slashes, must say "--exclude braucht ein Muster". An empty --exclude-from must name its option. Every row still has to carry the "vellum-check: " prefix and the pointer to --help.

For the behaviour I add a fixture, CliRules, that builds one tree touching every rule. Source entries come out in file-system order, so I compare sorted line pairs rather than raw output. The summary on standard error is aligned. I build the expected text with a small SummaryOf that measures width in UTF-8 code points by skipping continuation bytes, so the ö in "Datei exklusiv geöffnet:" counts as one. I could hard-code the padded strings instead, but they would break as soon as a counter joins. The extra counters appear only for the rules in use. "Nur im Ziel:" and "Verzeichnis nicht gefunden:" come with --both, and "Namenskonflikt:" comes with --match-names. That needs <algorithm> for sort, count_if and max.

The edge cases are the subtle part. A name with a newline prints with "?" in its place. An entry only in the copy is a file with its own size and stamp, or a whole folder reported once as "Verzeichnis nur im Ziel:". In the log, those entries come last in their folder, sorted by bytes, with \r\n line ends, and --quiet still keeps standard output and error empty. Under the case rule an exact name wins: src/foo matches dst/foo, and src/Foo then finds nothing left and is not found. If FOO and Foo both fold to dst/foo, neither gets it, and both are listed as a name conflict against the same target, so the counter reads 2.

Exit status has to follow only what the rules make visible. Extra files in the copy do not fail a one-way check, which exits 0. With --both they fail the check until --exclude patterns, given inline or read from a file with a comment line, remove them again. A pattern file that is not there is a hard error with status 2, the message "vellum-check: --exclude-from <path>: No such file or directory" and nothing on standard output.

Beyond this file, the JSON output probably needs named flags for only_in_target, folder_not_found and name_conflict, plus a target_name field. The stream tests should confirm that every read strategy gives the same run with the rules on. I will check those alongside, but here the point is the terminal's lines, counters, log and exit status for each rule.